The destination code carries special-case handling that makes it harder to follow. Socket and file descriptors are written by two different paths. The accept step quietly absorbs several error codes. Numeric "seconds" URI parameters go through their own range-clamping logic. The wanted outcome is a simpler, uniform behaviour. All destinations are written the same way, with interrupted writes retried. Only "nobody waiting yet" is treated as a non-event when accepting, and any other accept error is logged and listening is set up again. A seconds parameter is read as an 8-bit value, with zero meaning one.

Today `WriteVectors` branches on `isSocket`. Sockets go through `sendmsg` with `MSG_NOSIGNAL`, other descriptors through `writev`, and both loop on `EINTR`. `StepAccept` returns false on `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED`. Only other errors are logged and lead to `Transition(INIT_FOR_ACCEPT, ...)`. `secondsParameter` parses with `atoi` and clamps the result into 1..255.

I want one write path: a `do`/`while` around `writev` that retries only on `EINTR`, whatever the descriptor is. That drops the `msghdr` setup, and `isSocket` no longer matters here. I still need to check whether anything else reads `isSocket`. A plain `writev` on a socket whose peer has gone away can raise `SIGPIPE` without the `MSG_NOSIGNAL` flag. Whether the process already handles that signal needs a look before I rely on it.

In `StepAccept` I keep only `EAGAIN`/`EWOULDBLOCK` as "nobody yet". `EINTR` and `ECONNABORTED` then fall through to the error log and the re-init of the listening socket. That means the port may change for a client expecting the old one, so I should check how `INIT_FOR_ACCEPT` picks its port.

For `secondsParameter` I cast the `atoi` result straight to `uint8_t` and map 0 to 1, and I update the comment to say exactly that. The edge cases change a lot. 256 becomes 1, 300 becomes 44, and -1 becomes 255, where before these clamped to 255, 255 and 1. Values from 1 to 255 are unchanged, and a missing key still returns `current`.

Tests should pin down several things. For `secondsParameter`: 0, 1, 255, 256, 300 and a negative value, plus the absent-key case. For `StepAccept`: it stays quiet on `EAGAIN`, while `EINTR` and `ECONNABORTED` now produce the "Unable to accept socket on" error and the `INIT_FOR_ACCEPT` transition. For `WriteVectors`: it retries after `EINTR` and returns the `writev` result otherwise, for both socket and file destinations.